The idle-frame benchmark reports only an average time per title-screen frame, and an average hides hitches: one slow frame out of thousands barely moves it. I want the benchmark to also report how individual title frames are spread, meaning the typical frame, the slow tail, and the single worst frame, so stutter on the title screen shows up in the numbers and regressions can be caught.

BM_IdleFrame runs one title frame per benchmark iteration, repeated five times. Google Benchmark then gives me a mean per iteration and aggregates across the repetitions, but it never shows the distribution within a run. I'll add a second benchmark that keeps the same setup: ensureKit, resetGameState, runStartup. It then times each frame on its own with steady_clock. A frame is clearScreen, dispatchFrame, processMessages, and flip, so the message pump and present are counted along with dispatch and draw. Putting this in the existing benchmark loop would slow its timings with clock calls, so a separate benchmark with Iterations(1) is cleaner. Inside it I time 3000 frames, store the microseconds in a reserved vector, and sort them.

The counters are the median at index size/2, p99 at size*99/100, and the worst as the last element. With 3000 samples those indices stay in range. The vector is reserved up front so no reallocation happens between timed frames. Since the run times thousands of frames, I'll report in milliseconds. New includes are needed: algorithm, chrono, vector.